With synchronised lighting on, the main window's light thread sets the keyboard's LED colours, but the keyboard page's preview picture does not repaint to match. The mouse, mouse pad and headset pages should behave the same way. The keyboard page should redraw whenever synchronised colours arrive while the page is on screen, and should cost nothing when it is not.

Each Halvion device also keeps its own copy of the key-button class name, the "key_" and "light_" name prefixes, and the mapping from light parameters to the stored light setting. These should be shared so the devices cannot drift apart.

Today `CHalvionKeyboardDevice::setLedColor` forwards to the base class and bumps `frameGeneration_`, and nothing else. The preview picture only repaints through `queuePreviewPaint`, so colours written from the light thread during synchronised lighting are stored but never drawn. The fix is to call `queuePreviewPaint` from `setLedColor` when `pageShown_.load()` is true. `queuePreviewPaint` already posts with `Qt::QueuedConnection`, so calling it from the light thread is fine: the paint runs on the GUI thread. Checking `pageShown_` first avoids posting paints for a page nobody can see. `frameGeneration_` still goes up in every case, so anything that compares generations still sees the change. I'll add a short comment saying where these calls come from.

The frame scheduling needs a look too. `frameIntervalMs` returns `kIdleFrameIntervalMs` only while `isVisible()` and 0 otherwise, and `showEvent` calls `tab()->resumeFrames()` itself. Whether frames are needed is already decided by `needsFrames()` through `pageCanBeSeen()`, and `showEvent` already calls `updatePageShown()`. So visibility is effectively checked in two places. I'll have `frameIntervalMs` always return the idle interval and drop the explicit resume from `showEvent`, leaving the visible/hidden decision to `needsFrames`. I still need to confirm that the tab's frame driver picks the page back up when it becomes visible without that resume call. If it does not, the preview would stall after a hide/show cycle.

For `setLightParams`, every device copies the same eight fields from `p.light` into a `profiles::LightSetting`: mode, brightness level, speed level, direction, colourful flag and RGB. A shared `lighting::applyParams(light_, p.light)` replaces those copies. Only the keyboard then adds the second-zone `areaEffect` from the top byte of `p.param3`. That assignment has to come after the shared mapping so nothing can overwrite it. The old code worked on a local copy of `light_` and assigned it back. Writing to `light_` directly gives the same result here, because nothing reads `light_` between the two steps. The headset already wrote to `light_` directly.

The anonymous-namespace constants `kKeyButtonClass`, `kKeyPrefix` and `kLightPrefix` are duplicated in the keyboard, mouse, mouse pad, headset and base USB device files. I'll remove them and use the shared `kKeyButtonClassName`, `kKeyButtonPrefix` and `kLightButtonPrefix`. Those shared values must stay exactly "DeviceKeyButton", "key_" and "light_", or `initPage` will stop finding the buttons in `kKeyboardKeyPanel`.

The other devices change in the same pass. The headset gains the same `setLedColor` override that bumps its generation, and it sets `inputExitLine_` for the new notify-reader thread in the base class. The mouse and mouse pad `publishFrame` use a shared `copyToLeds`. The keyboard file itself only needs the four changes above.

Tests should cover the following:
- With the page shown, `setLedColor` queues exactly one preview paint. With it hidden, it queues none, and `frameGeneration_` increases either way.
- `setLightParams` maps every light field and takes `areaEffect` from `param3 >> 24`.
- Buttons named "key_n" and "light_n", and a light index carried in user data, are still picked up by `initPage`.
- `frameIntervalMs` no longer depends on visibility.